Starting the app again while it is already running does nothing visible, because the running instance ignores the request to come forward. A second start should bring the existing dialog forward and restore it from the tray if hidden. The About entry in the system menu should open About. Tests also need a signal telling them when the status area and tray icon have been refreshed.

Right now the dialog maps the sync-end and sync-highlight messages, but nothing handles WM_SYSCOMMAND. So a second start that posts a restore command goes nowhere, and the system menu's About entry, kSysCommandAbout, does nothing. I'll map common::WM_SYSCOMMAND to a new OnSysCommand handler. It masks the command with 0xFFF0, the way the low four bits are ignored for system commands, and compares the result against SC_RESTORE. On a match it calls the existing OnShowdlg, which already handles showing the dialog from tray mode. If the command equals kSysCommandAbout exactly, it calls OnAbout. Reusing those two paths is better than writing new show logic.

I also want tests to be able to wait on showState rather than poll. So showState emits a new stateShown signal after update(), which means the tray icon and tip are already set by then. A test should post SC_RESTORE to a hidden dialog and check that it becomes visible. It should also post kSysCommandAbout and check that About opens, and check that stateShown fires when the state changes.